The reply dispatcher asks everything of the application through one monolithic hooks interface. Because of that, the configuration files, the matrix's icon release and the dial dialog cannot later supply their own handlers. The dispatcher's needs should be split into separate concerns that different owners can fill. The dispatcher test bench has to keep building against the new shape.

Right now RecordingHooks in the dispatcher test derives from the single SessionHooks interface. DispatcherParts keeps a SessionHooks& and the bench passes `hooks` straight in. SessionHooks is turning into a value that bundles four narrower interfaces: ShellHooks, AutoSaveHooks, PortViewHooks and DialHooks. DispatcherParts will hold it by value. Application implements all four for now and answers the ones it does not really own with nothing to do, until the real owners take them over. Keeping the bundle as a value of references is better than having the dispatcher take four separate parameters, because DispatcherParts stays one aggregate and each construction site changes in a single place.

For the test I make RecordingHooks inherit all four interfaces and pass `SessionHooks{hooks, hooks, hooks, hooks}`. Its existing overrides, such as channel_open and AutoSave, should then bind to the split interfaces unchanged. The fuzzer, the controller rig and the benchmark bench need the same treatment, and so does ControllerProgram. One thing to get right is the member order: the hooks object has to be constructed before the dispatcher, because the bundle stores references to it. The tests still pin down the same behaviour, for example that AutoSave increments auto_saves. The only difference is that those calls now go through the split hooks.